The sound-device and sound-server tests are wordier than they need to be, and two helpers are not quite right. heldByServerMs is meant to report -1 when pactl gives no buffer latency, but it returns a tiny negative fraction in that case and -1 only when pactl cannot be started at all. The silence check after a lost server can also pass when the loudest leftover sample is negative. The same checks should be stated more compactly, with a consistent "none" value from the latency helper and a silence check that is really about magnitude.

Today heldByServerMs runs pactl, reads its output line by line into a 512-byte buffer, looks for "Buffer Latency: " with strstr, and parses the number after it with atof. It starts usec at -1 and returns usec / 1000. So if pactl runs but reports no latency, the caller gets -0.001, not -1. The early return of -1 covers only a failed popen. This mixes microseconds and milliseconds in the "none" value. I want one value for every "nothing reported" path: start at -1000 µs, so dividing by 1000 gives -1 ms whether popen fails or the read finds no number.

For the parsing I let the shell do the work. I pipe pactl through sed, which prints whatever follows "Buffer Latency: ". Then one fscanf with %lf reads the leading number and ignores " usec". That removes the line buffer, the strstr loop and the <cstring> include. One edge case: with several sink-inputs the old loop kept the last match, and fscanf takes the first. The private server probably holds only our stream, but that is worth checking. I reset usec to -1000 when fscanf does not read exactly one value, and I close the pipe only if it opened.

The silence check is a real bug. max_element with an absolute-value comparator returns the signed sample. If that sample is strongly negative, it is below kHeard and the "a note left sounding" expectation passes when it should fail. I use std::ranges::max with a fabs projection and take fabs of the result, so the comparison is on magnitude.

In the no-soundfont test I fold open, shortMessage and render into one tuple comparison. A braced initializer list evaluates left to right, so open() still runs before the message and the render. The failure output then shows all three results together. The test should still expect false, kNotOpen and 0. For the latency helper, callers that test for a negative value keep working, and any that compared against -1 exactly now match the no-latency case too. That is worth checking.